The result-loop order describes its command and data kind as free text: "RECV" or "TRANS", plus a request word or the clear's kind. A typo or an unknown screen word only surfaces deep in the transfer. The result screens should reject untransferable words up front, before any loop starts. The order should hold only valid commands and kinds, as the other transfer orders will.

Today ResultLoopOrder stores command and kind as CString. CResultScreens::StartLoop fills them with "TRANS" or "RECV" and with either kResultClearWord or the raw requestWord, and StartSerial repeats that with its own strings. Nothing checks that the request word names something the scales can send. I want the typed TransferCommand and DataKind from protocol/data_kinds.h in this struct. TransferOrder, TransferRequest and SerialOrder are moving to the same types, so the loop can hand its values straight through without converting them back to words.

The word is resolved once in StartLoop with KindOfScreenWord. When that fails on a read, a stop box appears and nothing starts. A clear maps to DataKind::ResultAllClear and needs no lookup. StartSerial can then take just the kind and derive Trans from ResultAllClear. The defaults should be Recv and ResultAll, the ordinary sales-total read. Whatever consumes ResultLoopOrder's command and kind still compares strings, so it needs a look. Tests should pin a read of an unknown word being refused, and a clear going out as Trans with ResultAllClear on both the serial and network paths.